Several test files have drifted from the project's clang-format style. The problems include switch cases spread over more lines than the style calls for, range-for initializer lists wrapped by hand in different ways, and lambdas and short functions packed onto one line. Because of this, anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The tests should be brought back in line with the formatter's output so that later changes show only real edits. Test behaviour must stay the same.

In the review-scenes test, the `Shows::NewForm` case in `expect_scene` spreads a single `EXPECT_EQ` and a `break` over three lines. The configured style apparently allows a short case label on one line, because the formatter wants it collapsed. Two range-for loops also have their braced initializer lists aligned by hand after the colon: the scene-name list in `ScenesWithoutAProfileOfTheirKindDoNothing`, and the `Case` list in `TheNormalApplicationHonoursOnlyTheNavigationScenes`. The formatter instead breaks after the colon and indents the list as a continuation. The other test files show the same kinds of drift in their lambdas, one-line function bodies, trailing comments and `struct stat st{}`. So this is a sweep across the tests, not a fix to one file.

I am not editing these by eye. I will run clang-format with the project's configuration and accept what it produces. That keeps every file consistent and means a later run of the formatter produces nothing. Hand-tuning a few spots would just drift again. The cost is some choices that look less natural: the formatter turns `struct stat st{}` into `struct stat st {}`, and it stacks one long `Case` initializer field by field. I will leave those as they are rather than fighting the tool with format-off markers.

Nothing changes in meaning. The scene names, the `Case` tuples, their order and the assertions all stay identical, so the existing tests serve as the check that behaviour is unchanged. The thing to watch is that no initializer entry is dropped or reordered while the lists are rewrapped. I will compare the element counts in each list. If the CI runs a formatting check, it will catch any future drift.